The batch wizard stops after the target format page, so it never converts anything. It should go on to an encoding page that runs the conversion over the chosen files and then to a results page that lists what happened to each file. That way the wizard actually does the batch job it sets up.

Right now the dialog header knows only the target format page among the content pages. The default page list stops at Welcome and TargetFormat, so no page ever starts a run. The encoding and results pages already exist as their own classes. Each one needs inputs from outside itself: the encode page needs the job to run and a way to move the wizard on when the run ends, and the results page needs the records the run produced. I want the pages to stay unaware of one another. So the dialog wires them together through callbacks in a ConnectRun step, which runs after MakePages. GatherJob builds a BatchJob from whatever the pages hold at that moment, which for now is only the target from the target format page.

Each accessor returns null when its page was left out, so every hookup has to check for that. The completion callback calls OnNext only if the encode page is still the current page. This guards against a run that finishes after the user has gone Back or moved on. The results provider goes through EncodePage() on every call instead of holding a pointer. The header needs to include batch_job.h because GatherJob returns a BatchJob by value. The GUI tests should cover full runs that read each target back, a photograph that comes out byte for byte the same as the console output, the overwrite question on a second run, and Cancel in the middle of a run.